The app mixer menu and the audio sources menu each set up their scroll area by hand with the same seven-step configuration: no frame, both scroll bars always hidden, a resizable content widget, and transparent viewport and content. This duplication risks the menus drifting apart in behaviour. Both should get the same scroll setup from one shared place in the shell, with no visible change.

Right now AppMixerMenu creates a bare QScrollArea. It sets NoFrame, turns both the horizontal and vertical scroll bars to ScrollBarAlwaysOff, and makes the widget resizable. It then installs m_list and clears autoFillBackground on both the viewport and m_list. AudioSourcesMenu repeats the same sequence word for word. I want to move that sequence into a small shell helper, lwScrollArea, that takes the content widget. This fits the existing lw* builders like lwVStack and keeps the scroll behaviour in one place. A subclass would be heavier than the problem needs, since the only thing shared is the setup.

Each menu still sets its own object name (mixerScroll, sourcesScroll), and that has to keep working after the helper returns. The helper probably needs to return a plain QScrollArea pointer so the m_scroll members and the addWidget stretch logic stay as they are. I should check whether anything else in the shell builds a scroll area the same way and could use the helper too. A test should confirm that the helper's result has no frame, both scroll bars off, a resizable widget, and the given content installed with a transparent background.